The popup text-input entry points, PopupGetText and PopupOpenTextEntry, each repeat the same null-buffer and buffer-size checks and the same error messages. I want that validation kept in one place so the two cannot drift apart. The errors should still be reported under each caller's own name.

Today PopupGetText rejects a null buffer with "No text var." and a buffer_size below 1 with "No max len.", logging through DebugError with ENG_FUNC and returning 0. PopupOpenTextEntry does exactly the same, only later in its body, after it has read and reset the text-entry settings. Because the messages are copied, a future change to one could miss the other. I'll move the two checks into a private static helper on MWin that returns a bool. It takes the caller's name as a parameter instead of using ENG_FUNC itself, because ENG_FUNC inside the helper would report the helper's name and not the popup the user called.

Each caller keeps its early return of 0, so behaviour stays the same. The order of checks is unchanged: null is tested before size, and a size of 0 or less fails. In PopupOpenTextEntry the settings reset still happens before validation. The header needs the new declaration. A test should pass a null buffer and a zero size to both entry points and check that each returns 0 and logs the expected message under its own name.